Three functions, ZEVORAN_Face_Release, ZEVORAN_Face_SilentReleaseImage and ZEVORAN_ReleaseLog, return a bare -2 in some failure cases. The public header does not name that code or say when it happens. Callers have to hard-code the number and guess what it means. The wanted outcome is a named, documented code that callers can compare against, with the integer value unchanged so existing binaries keep working.

Right now three release paths return a literal -2. ZEVORAN_Face_Release returns it from its error branch, after it tries to write the "invalid" log line, whether or not that write throws. ZEVORAN_Face_SilentReleaseImage returns it when the handle is null. ZEVORAN_ReleaseLog returns it when the Text pointer or its data is null. The header's enum stops at FACE_ERROR_NULL and has no name for -2. A caller reading only the header cannot tell what -2 means. The fix is to give it a name, FACE_ERROR_RELEASE = -2, documented per function in the header, and to use that name in all three places.

I am not folding these cases into FACE_ERROR_NULL. That would change values callers may already check for, and it would merge distinct conditions. The value must stay exactly -2. The header comment should note that in the Face_Release case the handle is gone anyway. The per-function return table in the header also needs to list FACE_ERROR_RELEASE for these three functions. A test should check that ReleaseLog with a null Text and SilentReleaseImage with a null handle both return FACE_ERROR_RELEASE, and that the constant equals -2.